A large chart, such as a 120-row yoke, is unusable when printed or exported to PDF: it is squeezed onto one page until the cells are too small to read or to knit from. Charts that are too big for readable cells should be split over several pages, each page headed with the rows and stitches it holds. Pages should count the way knitters do, with row 1 at the bottom and stitch 1 at the right, and neighbouring pages should repeat a little of each other so the knitter can follow from one to the next.

Printing a chart probably goes through ChartLayout and ChartPicture, which scale the whole grid to the page. That is fine for a small motif, but for a tall or wide chart the scale factor drops until a cell is a speck. There is no point at which the printing code decides that one page is not enough, so I need a piece that makes that decision and hands out the parts.

I'll give it the grid, the ChartStyle, the paper size in device units, the dpi and the number of rows and stitches that neighbouring pages should share. The rule for splitting is simple: work out the scale that fits the whole layout on the paper, multiply by the smaller side of ChartLayout::cellSize(), and compare that with a smallest readable cell given in inches and converted with the dpi. If the whole chart passes, there is one page covering every cell. If not, the chart is cut at the smallest cell size. Each page's extent has to be measured with the headers and numbers that ChartPicture draws for that part, so I want a partSize on ChartPicture that works on a rectangle of cells. Then the sizing and the drawing use the same sums.

Knitters read from the bottom right, so the first page has to hold row 1 and stitch 1. In grid coordinates, that means its bottom and right edges are the grid's bottom and right. Cutting greedily from there would leave a thin last band. Instead I'll work out how many bands are needed and make them even, so that at most two heights and two widths appear. Each band repeats the requested overlap from the band before it. An overlap as large as the band would stop the cutting from ever moving on, so it is capped at one less than the band height. headersBottom moves the numbers and changes the part size, and that is one more reason to measure each part with partSize.

Beyond this piece, printing and PDF export need to loop over the pages and write a heading saying which rows and stitches each page holds, counted as a knitter counts. The picture of part of a chart, with its imageCells and a range box, connects to this and has to keep printing as lines.

The test should run over many random grids, header placements and overlaps on letter paper with a fixed seed. It should pin down that isSplit matches the fit rule, that an unsplit chart gives exactly one page of the whole grid, and that split pages lie inside the grid and together cover every cell. It should also check that each page, scaled to the smallest cell, fits the letter paper, allowing a unit of rounding. The first page must end at the bottom right, bands must come in at most two sizes, and two vertically stacked pages must overlap by the capped amount.